The instance files (lock and socket) are placed in the runtime folder given by the environment whenever it is absolute, exists, is a directory and leaves room for the socket path. Nothing checks who owns that folder or who may write to it. If another user can write there, even with the sticky bit set, or the folder belongs to someone else, that user could create the lock and socket before we do. Such folders, and a runtime path that is itself a symlink, should be treated as unusable, with the usual fallback to the private folder. A folder of ours without write bits for others keeps being used.

Today `locate_instance_files(id, runtime_dir, base, euid)` uses the runtime folder unless it is relative, missing, not a directory, or too long for the socket path to fit. In each of those cases it falls back to a private folder that it creates with mode 0700 and puts the `app.korvane.desktop-sic` socket there. The folder's owner and permission bits never enter the decision, and the path is probably resolved through symlinks, so a link to a private folder passes as that folder. The function already receives the effective uid, which makes an ownership check straightforward.

The cause is that "usable" only means "we can put files there". It should also mean that nobody else can put files there first. So I want to stat the path without following links and require a directory owned by the given uid, with neither the group nor the other write bit set. Sticky mode 1777 is rejected like 0777, because the sticky bit only stops others from deleting or renaming our entries. It does not stop them from creating the lock or socket before us. Read and execute bits for others are fine, so 0755 stays acceptable.

One option would be to fix the folder: chmod it to 0700, or follow the symlink and judge the target instead. I'd rather not. The runtime folder belongs to the session and changing its mode surprises other programs. A link's target can change between the check and the use. Falling back quietly matches what already happens for the other unusable cases, and the fallback is already made private regardless of the umask. A folder owned by another user must be left exactly as found, with no chmod attempted on it.

For edge cases, 0703 has to be caught by the other-write bit alone and 0770 by the group-write bit alone, so I test each bit separately. A symlink whose target is perfectly private must still be refused. That is the point of not following links. Rejection has to happen before any file is created in the folder. The check also still needs to return the same fallback path and socket name as the other failure cases.

The tests extend the existing table with 1777, 0777, 0770, 0703 and a symlink to a 0700 folder. Each of these must land on `fallback()` with mode 0700. A separate test confirms that a 0755 runtime folder is used as is. Another creates a folder, gives it to uid 65534, expects the fallback, and checks that the folder's mode is still 0700. That last test needs root to chown, so it asserts that the euid is 0.